Storing a large search result is slow: every found row is turned into its own SQL text, with quoting, and run separately. Callers also have to build a fully owned row even when the texts already live elsewhere. The hit count only moves once rows reach the table, so the first page shows no count. Rows should be stored faster, and the count should follow every row from the first.

Right now `ResultStore::insert` formats `kInsertSearchResult` with `sqlFormat` and `sqlText` for each row, then calls `Execute`, so SQLite parses the same statement again for every row. The hit label is updated only in `insert`, `commit` and `noResults`, so rows held for the first page are never counted. I could batch several rows into one multi-row insert, but that still builds and quotes text. Instead I will prepare the statement once and keep it as a member, so the header has to include the database header rather than forward-declare `CSQLiteDB`. Each run then binds the row number and the five texts.

`add` and `insert` will take a `ResultRowView`. First-page rows have to be copied with `owned()` because the views point at someone else's buffer, and `storeFirstPage` passes those copies back as views. `setHits` fires for every first-page row, and the index passed becomes `size() - 1` after the push. If preparing fails, `run` returns an error and `reportFailure` probably shows a stale message, which needs a look. Tests should check row numbering from 0, that texts containing quotes come back unchanged, the `setHits` sequence 1..n, and that the count falls back after a rollback.